The legend on the print layout page has two problems. At small zooms the hatch names spill past the right edge of the legend's frame on screen. Small fonts on screen are laid out wider than the legend allowed for. Also, when a different hatch list is chosen in the options, the open layout keeps showing the old legend entries until it is rebuilt by hand. The legend should hold every name inside its frame at any zoom. It should collect its entries from the currently chosen hatch list as soon as that choice changes.

Today a legend gathers its entries once, when `OnAddLegend` places it. The layout window is connected to the borehole view's `selectionChanged` and the document's `paneChanged`, but only to repaint. Nothing tells it that the drawing itself changed. `CQuorLayout` also caches its `DrawingResources` in `m_resources`, so even a repaint keeps the old resources. I plan a `CQuorLayout::OnDrawingChanged` slot, wired from `CQuorView::drawingChanged` in `CQuorDoc::OnPrintLayout`. It drops the cached resources, calls `Rebuild` on every `LegendLayoutItem` in the page, and then updates. Rebuilding inside the layout is better than having the view reach into layout items, and dropping the whole cache is simpler than working out which parts went stale. The overflow is a separate cause. The legend's width is probably fixed from text measured at one size, while the screen lays small fonts out wider. I still need to look at how the legend sizes its frame against the device it paints on.

The test fills one borehole with mudstone, shale and sandstone. Under the standard list mudstone and shale are drawn alike, so it expects two entries. It places a section, adds the legend and sets zoom to 0.2. It then finds the frame's right edge by stepping right at y = 11 mm, between the first two entries, until a pixel is no longer white. Over the entry rows from y = 2 to 42 mm, from 2.5 to 20 mm right of that edge, every pixel must be the paper colour 0xFFFFFACD. A name running out of the frame fails that check.

The second half of the test sets `currentHatchListId` to the list named "Colour" and emits `drawingChanged`. It then expects three entries in the same legend object. That pins down that the entries are rebuilt in place rather than the item being replaced.